The message-formatting helper and its header sit under the import layer, yet the window code (the backups dialog and the main window) and the runtime backup code use them too. Move them to a shared runtime location so the UI stops depending on import internals.

Today the backups dialog includes "import/mensajes.h" and calls importacion::ConValores to fill kPreguntaRestaurar with the backup's date, time and the folder. The main window and the import code do the same with other message constants. ConValores is a generic placeholder-substitution helper with no tie to importing. Keeping it in the import namespace makes every caller, including the window code, reach into import just to format a string. So I move the header to "run/mensajes.h" and the function into the run namespace, alongside run/rutas.h and run/copia.h, which these files already use.

Every call site has to change. That includes code inside namespace importacion that calls ConValores unqualified and now needs run::, or it will no longer resolve. The message constants themselves probably stay where they are, but I still need to check where they are declared. I should also search for any remaining includes of the old header. The behaviour should not change, so a test should confirm that ConValores still puts each value into its placeholder in order, for example the three values in the restore question.